A purge run today passes the job's threshold, unit and date-kind texts straight to the engine. Launch values that name no valid threshold, unit or date kind should clearly delete nothing. The run should still log its row and write its marker, so a badly configured job fails harmlessly and predictably.

PurgeRun::Work now fills a PurgeRequest field by field from m_values. The raw threshold, thresholdUnit and dateKind texts go into it, and RunPurge gets the job of rejecting a bad date kind or a threshold that is no whole number. The engine is moving to typed fields: lookByDate becomes a DateKind, purgeVal a qint64, purgeValOf a TimeUnit. It gains PurgeRequestOf, which parses the job's texts and returns nullopt when any of them is unreadable. So the assignments here no longer compile, and the check has to happen before the request exists.

I call PurgeRequestOf with m_style, the folder and the three texts. Only when it yields a request do I set protectedPaths and run RunPurge. Otherwise count stays 0. I want WriteLogRow and the marker to follow either way, so a bad job still leaves a log row of 0.

A test should launch with a bogus unit or date kind and check that nothing is deleted and the row records 0. A valid launch should still purge and count as before.